Our benchmark output compares two variants using independent summaries of each. When the machine is busy or its speed drifts between runs, the two sets of numbers can't be compared reliably. We want each comparison to report both sides, the ratio between them measured run by run, and the system load observed during measurement. That way a reader can tell a real difference from noise.

The file has a `spread` helper that sorts a vector and returns min, middle and max. Benchmarks summarise each variant with it separately, so a slow stretch that hits only one side skews the comparison. I want to record measurements in pairs: an a value, a b value, and the load at the time of that pair. Then the ratio comes from each pair on its own. Machine drift mostly cancels within a pair, and the spread of those per-pair ratios shows how stable the comparison really is. Storing three parallel vectors in a `Pairs` struct keeps `spread` reusable on each one without changing it.

For load I read the first field of /proc/loadavg. If the file can't be opened or the value can't be parsed, I return -1 so it stays clear that load is unknown. This probably only works on Linux. The ratio calculation skips pairs where b is not positive, to avoid dividing by zero, and it walks only up to the shorter vector. The print function does nothing for an empty set, which matters because `spread` reads the front and back of its input. If every b is zero or negative, though, the ratios vector is empty and `spread` is still called on it, so that case needs a guard or a check. The struct declaration and the call sites in the benchmarks still need updating. A test should cover ratios skipping a zero b value and the empty-input path.